At small editor scales the UI's small texts become too small to read. This affects the credit and CPU captions, the title, the sub-LPF button label, the slide-toggle labels, the value popup, and the Japanese text in presets, menus and help. All of these multiply a fixed point size by the scale factor, so shrinking the window shrinks them without limit. They should keep a legible minimum size, with a slightly higher floor for Japanese text. Separately, a toggle that has no parameter behind it should still be able to run a click action.

In the binder, the small text sizes are all computed as a base height times the scale. setFonts gives credit and cpu readouts 10 times s and title readouts 11 times s. Every slide toggle gets a labelFontHeight of 12 times s. In place, the subLpfButton's fontHeight property is 12 times L.scale. Nothing stops these from getting too small, so at small window sizes the bar texts and toggle labels become unreadable. I want one helper, scaledTextHeight(base, scale), that keeps the linear scaling but enforces a minimum. Every one of these sites should go through it rather than each getting its own clamp. Elsewhere the value popup needs the same treatment, and the CJK label and help fonts go through a Japanese variant, since kana and kanji lose legibility sooner. Both helpers are probably declared in the OverlayPanel header, which is why that include appears here.

In wire, toggles that are not bound to a parameter currently get no onClick at all. I am adding a branch for rows that carry a clicked callback, which runs it with the editor. The A/B toggle is probably the first user of this. The lambda captures the editor by reference and the function pointer by value. A row with neither a parameter nor a callback still gets no handler.

Tests should go through the test-access struct. They should pin down that the bar labels, every slide toggle's labelFontHeight and the value popup font never fall below the floor at the smallest scale. They should also check that these sizes still equal base times scale at normal scales, and that Japanese fonts sit at or above their own floor. For the click path, a test should confirm that clicking the A/B toggle fires its action.